At the CLI prompt, `:help NAME` prints only the bare help string. It does not say which name matched or whether it belongs to the main program or to a keypad library such as Advanced or Scientific. A name with no help string just echoes back. The output should say what answered and where it lives, and it should say plainly when there is no help text.

Right now helpText asks engine::keyHelp about the name against shell::mainProgramModule() and copies help.text as is. A user who types `:help eig` cannot tell which library owns eig. When no help string exists, the lookup hands back the name itself, so the output looks like an answer that says nothing. I plan to build the text as the name, then the owner in parentheses, then the help. I find the owner with engine::libraryName on keypadRoutedLibrary(help.code). If that gives a null pointer, the owner is "main program". The missing-help case I detect by help.text equal to help.name, and then I print "no help text". Comparing the two is cheaper than adding a separate flag to the engine. The header comment for helpText needs the new format too.

The terminal test should pin the exact prefixes: "inv (main program): inv(", "eig (Advanced): eig(a)" and "sin (Scientific): ". Loose matches on "inv(" or "sin" would pass either way. While I'm in the file, appendGroup can use append calls and resize the line back to the indent rather than rebuilding it with temporary strings.